The system version helpers always read the version from the global services registry. That forces every caller, and every test, to swap global state just to fake a version. Callers should pass in the system-version source they already hold, so each popup, prompt and view can be given its own source and tested on its own.

Today `CommonUtilities::getSystemVersionMajor` calls `platform::services().systemVersion->query` directly, and `getSystemVersion()` goes through it. Because of that, `StatusAttachedWindow::create` checks `version > 1009` against whatever the global registry holds, and only then does it set the blur radius. The same hidden dependency runs through ArrowPopupWindow, PermissionPrompt, QuickToggles and StatusView. The Linux test even overwrites the global entry to get 1300. I want the helpers to take a `platform::SystemVersion&` and query that. The failure fallback to 10.0.0 and the log lines stay as they are, so behaviour does not change.

I could have the helpers keep a default that falls back to the global, but then callers would quietly go on using it. Requiring the argument instead makes every site state its source. For `StatusAttachedWindow::create` I add a `system` reference parameter, which means its callers must be updated. These call sites probably need a look, so that each one hands over a source it already owns. Tests should pass a fake directly and pin both the 1000 fallback and the major*100+minor numbers.